The server's header promises only that the handler runs concurrently. It does not say whether one slow handler can stall accepting or answering other requests, and no test checks this. The maxWorkers comment also says the threads only run the handler, which hides how many are needed before a request can be answered at all. I want both documented: slow handlers do not hold up other work, and the real minimum for maxWorkers. A test should prove it.

Today the workers take turns. One thread sits in lead() waiting on epoll and gathering complete requests into ready, another waits in standBy(lock) to take over, and the rest run dispatch. The behaviour I want is probably already there, but the header says only that the handler is called concurrently. The maxWorkers comment, "Threads running the handler", understates it: the thread waiting for events and the one standing by come out of the same budget. I'll reword it to say these threads read and answer, at least 3 of them: one waits for events, one stands by, one answers. I'll add to the class comment that a slow handler holds up neither accepting nor other requests.

While in lead() I also notice it builds a fresh 256-entry epoll_event vector on every call, and leadership changes hands often. I'll keep one buffer in Impl and have lead() use it by reference. That is only correct if two threads can never be in lead() at the same time. I believe the standBy handoff guarantees this, but I still need to confirm it.

The test should pin the guarantee down exactly. Set maxWorkers to 4 and use a handler that blocks on an atomic when the body is "slow". Open two slow connections and wait on a counter until each handler has actually entered, so both are truly stuck. A third "quick" request must then be accepted, read and answered while they stay blocked. After that, release the slow ones and check that both get their responses. The connections go in a std::list so their addresses stay stable.